When a label format in the catalogue is registered by a full path to a file outside the labels folder, "Modify" behaves wrongly. It should still open the dialog with that file's own geometry. On accept, it should refuse with an error message. It must not overwrite the outside file, and it must not quietly create a copy in the labels folder.

The catalogue entry for a format can hold a path instead of a bare name, as Catalogue()->WriteFormat("Fuera", elsewhere) does here. The modify action has to read that file so the dialog shows its real columns and height: ENumeroHorizontal should say "2" and EAltoEtiqueta "37,00", taken from spec.hint. Writing back is where it goes wrong. The writer probably either follows the stored path and rewrites a file outside the labels folder, or rebuilds the file name inside LabelsFolder() and leaves a stray EtqArt_Fuera.dfm there. I want reading and writing separated. Reading resolves the stored path as given. Writing is allowed only when the target is inside the labels folder. Otherwise the accept path shows an error message box and writes nothing. I prefer this to copying the file into the folder, because a silent copy would leave the catalogue pointing at the old file while the edits go elsewhere.

The test should pin down several things. The dialog fields come from the outside file. Exactly one message box appears, and its icon is TMsgIcon::Error. The outside file's bytes stay identical to what was written. No EtqArt_Fuera.dfm appears in LabelsFolder(). I put the file in the parent of the labels folder, which is the closest "outside" location but does not catch prefix mistakes in the containment check. Whatever helper decides containment probably needs to normalise both paths before comparing them; that still needs a look.